Reading a key swallows everything the terminal has waiting. Each call drains all available bytes into the program's own buffer, even when the first byte or two already make a complete key. Typed-ahead input beyond the current key then belongs to the program, not the terminal. It is probably lost if the program stops or anything else reads the terminal next. Key reading should take only as many bytes as the key in hand needs and leave the rest unread. Escape sequences, pastes, resizes, Ctrl-L and the detection of closed input must keep working.

Right now `read_any_key` begins every loop turn with `notice_size_change` and then `read_waiting_bytes`. That function sets nodelay and calls `wgetch` until it returns ERR. It appends every byte up to 255 to `pending_bytes` with an arrival time, and redraws on each KEY_RESIZE. Only then does the loop decode. So even when `pending_bytes` already holds a whole key, the next call pulls in every waiting byte first. A single keystroke read takes the whole typeahead with it, and that is the cause. The decoder can already tell "complete" from "need more". When `decoded.used` is 0 it hands back a deadline, so the reading loop knows exactly when another byte is needed.

I mean to reverse the order inside the loop. The loop first decodes whatever is pending and returns as soon as a key comes out. Only when the buffer is empty, or holds an unfinished sequence, does it read from the terminal, and then just one byte. The drain becomes a single nodelay `wgetch`, in a function I'll call `read_byte`. It returns true for a byte or a resize and false for ERR. After a true result the loop goes straight back to decoding, which keeps it one byte past the decoder at most. Another option is to keep the drain and give back the extra bytes afterwards. But ungetting is clumsy and would not return the bytes to the terminal anyway, so reading one byte at a time is the simpler route.

The edge cases are in the bookkeeping. The input-gone test relies on `keyboard_ready`, which is the result of `wait_for_keyboard` on the turn before. The old loop never cleared it, since every path went through the wait again. Now a successful read skips the wait, so I have to set `keyboard_ready` to false before continuing. Otherwise a later, harmless ERR could look like a hang-up. The check stays the same: ready, nothing read, and errno not EINTR. `errno` still has to be zeroed before the read. A KEY_RESIZE counts as something read, so the loop goes back to decoding and then waits again. Bytes above 255 are still dropped, since keypad decoding is off. The deadline from a partial escape sequence still flows into `wait_for_keyboard`, so a lone Escape still resolves after the delay. While I'm here I'll put the `KeyInput` construction and the `pending_arrivals` erase each on one line.

A test should send two plain characters, call `read_any_key` once, and check that the second byte is still readable from the terminal. It should feed an escape sequence in pieces and confirm it decodes to one key, while a bare Escape still times out to Escape. Closing the input while waiting should still end in `exit_input_gone`. A resize during a wait should redraw without producing a key.